Building code that creates `LayerEntry` or `LayerFiles` with designated initializers that leave some fields out probably draws missing-field-initializer warnings. The build should be warning-free without changing what the structs hold, how they compare, or how they are written at call sites.

In `LayerEntry` and `LayerFiles`, the scalar members already have default member initializers (`kind`, `executable`, `size`, `packedSize`). The `std::string` members (`path`, `sha256`, `packedSha256`, `target`, `version`, `archiveSha256`) and the `entries` vector have none. They still start empty, but warnings like missing-field-initializers probably treat a member with no default initializer as left out whenever an aggregate initializer skips it. Writing an explicit `{}` on each of these members gives every field a stated default, which should quiet the warning without changing any value.

I could turn the warning off, but it catches real mistakes elsewhere. I could also spell out every field at each call site, but that adds noise and breaks again whenever a field is added. Default member initializers keep both types aggregates in C++14 and later, so designated initializers still work. The defaulted `operator==` is unaffected. Tests should check that a default-constructed object compares equal to one built with designated initializers that skip these members, and the build should run with warnings treated as errors.